Reading "@config" or a setup file has two problems. A last line without a line feed is dropped with a warning, even though the line is usually complete. A value that does not fit its setting is changed without any message: a number outside its range is clamped or reset, and text that is too long is cut. Users think the file was taken as written. The last line should be read like any other. Whenever the value used differs from the file, the warning for that line should say what was used instead.

Today config_read_line returns CONFIG_LINE_UNENDED for a final line that has no line feed. Both config_read and setup_read_file skip that line and print a "file is cut short: not read" warning. I make config_read_line return 1 for any line, ended or not, and 0 only at the end of the file. An empty tail after the last line feed still counts as no line. Both reading loops can then count lines from 1 and apply every one.

The silent changes come from config_apply_reason. It returns a single const char*, either null or the reason a value was refused. For example, config_apply_int clamps an out-of-range number to k.minimum or k.maximum, or to the default under SETTING_OUT_OF_RANGE_DEFAULT, and then returns null as if nothing happened. A static reason string cannot carry "outside 10 to 170: 170 used", because that text contains the numbers. A static buffer would be fragile. So config_apply returns a small struct instead: a refused pointer, plus a fixed changed buffer that holds the formatted text. A helper, config_outcome_note, picks whichever applies, so both readers print one warning line per entry. Numbers are formatted as whole digits when they are whole and smaller than 1e15 in size, and with %g otherwise.

setup_parse_key needs to hand this outcome out in place of the why pointer. The setup header can forward-declare the struct. The stability preset must still run only when the value is not refused. In setup_read_file, a changed line must still count as taken, since the setting did move.

Tests should cover several cases. An out-of-range value should warn, name the value actually used, and leave that value in the setting. An overlong string should warn that it was cut. A refused value should warn and leave the setting as it was. An unterminated last line should be applied. The taken count should include changed lines.